The tests still call the pass over the input "the survey" in several places: a helper that builds a long input file, the names of a few tests, and a struct of scan figures. Everywhere else, including the comments beside those tests, the code calls this step a scan. A reader meets two words for one thing and may go looking for a second step that does not exist. The tests should use one word, "scan", and behave exactly as they do now.

In the command-line tests, long_survey(traces) builds a file of traces with 1000 samples each, and its comment says that comes to about 4 MB for every thousand traces. ATerminalShowsTheProgress, QuietShowsNoProgressOnATerminal and AnErrorErasesTheProgressFirst call it to get an output big enough to show progress. The test SurveyMappedOrReadAlike checks that the input gives the same answers whether it is mapped or read. Its comment and the ones nearby already say "scan", and so does segy_scan. Only these names lag behind.

A new name for a helper that builds a file should say what it is, not what gets done to it. So long_survey becomes long_file, and not long_scan. The test becomes ScanMappedOrReadAlike. The same mismatch turns up in the other test files. There, Interrupts.DuringTheSurveyCreateNothing becomes DuringTheScanCreateNothing, the struct survey_figures that figures_of returns becomes scan_figures, and the tests FilesSurveyedAtOnce… and …TheFileItSurveys become their "scan" forms. I am renaming them all together so no mixed spelling is left. I also need to grep the rest of the tree for "survey", because there are probably leftovers in other tests or docs.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and that every call site of long_file uses the new name. Renaming a gtest test does change its filter string. Any CI script or documentation that selects one of these tests by name needs checking, and I expect that to be rare.